The death test for a logoff still running at quit turns off AddressSanitizer's leak check for its child by editing ASAN_OPTIONS by hand, then puts the old value back. Other death tests with the same problem would need the same code again. If the test leaves early, the variable is never put back. Suppressing the leak check in a child should be one reusable, reliable step.

Right now ALogoffStillRunningAtQuitTouchesNothingDestroyed saves ASAN_OPTIONS in asanVorher. It appends "detect_leaks=0", joined with a colon when something was already set, and after EXPECT_EXIT it unsets or restores the variable by hand. The child exits while the logoff thread still holds memory it allocated, so a leak check would report it. The test is about use of destroyed objects, and AddressSanitizer's other checks still catch that in the child. The save-and-restore code is fine, but it lives inline, and any early return or fatal assertion skips the restore. The Auffaecherung tests are also getting death-test-like cases whose threads outlive the child, so the same need will come up there.

I'll move this into the shared test support as a scoped object. The constructor keeps the previous value and sets the option, and the destructor restores it: unset if it was empty, put back otherwise. I'll delete copying so two objects can't restore the same value twice. The test then just declares one before EXPECT_EXIT. The behaviour must match what the test does today, including the colon joining and the empty-value case.